Opening a `.zqx` file that is well-formed XML but holds no questionnaire, such as an HTML page, should fail the same way a damaged file does. It must report an error and leave the current survey untouched. It must not quietly open as an empty questionnaire. Users need to know they picked the wrong file instead of losing their open survey.

The survey test `LoadFailuresKeepTheDocument` already checks three cases: a missing file, malformed XML, and a corrupt compressed file. In each, `LoadFromFile` must throw and the title set to "kept" must survive. A well-formed document whose root is not `<zqsurvey>` probably parses today and yields an empty questionnaire, because nothing compares the root element to the expected kind. The loader in the XML object layer is gaining a way to refuse another root, with a message like "root element is <html>, not <person>". The survey load probably needs to pass its root name through so it picks up that check, and I still need to confirm that path.

For the test, I write an HTML page as `page.zqx` and add it to the existing loop. It then gets the same assertions as the other cases: the load throws and the kept title survives. The HTML has nested elements and a self-closing `<body/>`, so only the root check can refuse it, not the parser.